The device-side test cases run a launch's blocks only one after another, in forward, reverse or random order. A real GPU runs its blocks concurrently, so races and ordering assumptions between blocks go unnoticed. The tests should also cover blocks that run concurrently, as the default runtime now does.

Today the test cases in devcase sweep kOrders, which lists Forward, Reverse and Random. The comment on to_device says a fresh host runtime runs blocks forward. The host runtime is gaining a Concurrent block order: blocks are shared among the host's OpenMP threads, it comes first in the BlockOrder enum, and reset() now selects it. With that, the to_device comment is wrong, because a fresh runtime runs blocks concurrently. It needs rewording. The sweep also has to include Concurrent, or no parameterized case ever runs blocks the way a device does.

I am keeping the three serial orders rather than replacing them. They are deterministic and make failures reproducible, while Concurrent catches cross-block races that serial runs hide. Concurrent goes last in kOrders so the existing cases keep their indices. Any test that reads the order or relies on the default probably needs a look. The cases should pass under every order, and on a concurrent run they should give the same counts as on a serial one.